The PTU report caps every worker's base at the row-3 limit, and it takes that limit from whichever highest-paid unionised or confidential worker shows up inside the chosen code range. Under LFT art. 127 fr. II, only a confidential worker's salary is capped. The limit is the highest-paid unionised worker's salary plus 20 %, or, when the company has no unionised workers, the highest-paid permanent worker's. It should come from the whole company, and the sheet should show who that reference worker is.

Right now runReport tracks maxSind/maxConf and their rows as it walks the selected employees. WriteShareFormulas gets a referenceRow and a referenceIsSind flag, and every row's column J formula caps RC[-4] at R3C10 no matter what kind of worker it is. This goes wrong in two ways. The reference depends on the code range the clerk picked, and unionised and permanent workers get capped when they should not be.

I'll move the search into a static FindCapReference(year). It queries nom10011 for accumulated type 12 in the exercise, joins nom10001, and ignores code range and PTU eligibility. It takes the highest-paid worker of type "S"; if there is none, it takes the highest-paid worker with contract "01" who is not of type "C". A confidential reference would make the cap meaningless. When two bases are equal, the lower code wins, because only a strictly greater base replaces the current pick.

WriteCapReference puts the reference's code, name, kind and base in row 3. The base goes in F3, under J3. WriteShareFormulas loses its reference parameters, and column J caps only rows of type "C", and only when a reference was found.

Tests should cover:
- a reference outside the selected range;
- the fallback to a permanent worker when there are no unionised ones;
- a confidential permanent worker being skipped;
- uncapped non-confidential rows;
- no reference at all.